Typing into the IPTC fields of the main window is lost or misdirected in several ordinary situations. If the window is closed while a field still has the focus, the text is never written. If the current file is renamed in the list, the later edits go to the old name, which no longer exists, and the user gets an error instead of a saved caption. If the file was deleted meanwhile, flushing the fields produces a pointless error. Some failures while loading a picture or writing its fields also escape without a message that names the file. Typed text should reach the current file under its current name. Any failure should be reported clearly.

Today `TFormMain` writes the IPTC fields only when the focus leaves them. `FlushIptcEdits` calls `IPTCControlsExit` when `CurrentFile` is set and `IptcEdited()` is true, and `ShowPhoto` calls it before switching files. Closing the window does not move the focus, so nothing triggers a write and the last typing disappears. I will override `closeEvent` to call `FlushIptcEdits` before passing the event on to `QWidget::closeEvent`, and declare the override in the header.

The rename problem comes from `CurrentFile` being a plain copy of the path that `ShowPhoto` received. `TJpegList::FinishRename` updates its own `CurrentPath_` and the item text, but the form never learns about it. The next write then hits a path that does not exist, and `IPTCControlsExit` throws "the file does not exist". I could have the form re-read the list's current path on every write. A `FileRenamed(from, to)` signal, emitted at the end of `FinishRename`, is more explicit, though. The form follows it only when `from` equals `CurrentFile`, so a rename of some other item leaves the current file untouched.

A deleted current file is a different case. Here the unsaved fields should just go with the file, not raise an error box. I will add a `QFileInfo::exists(CurrentFile)` check in `FlushIptcEdits`. The explicit existence check inside `IPTCControlsExit` stays, so a file that vanishes between the check and the write is still reported.

Error handling is currently duplicated. It is also uneven. `ShowPhoto` has two try blocks, and each restores the normal cursor, shows the error and sets the wait cursor again. `IPTCControlsExit` catches `FileError` but does nothing about the cursor. Both catch only `FileError`, so any other `std::exception`, for example from the IPTC encoding, escapes into Qt's event loop. I will factor this into one member, `Attempt(file, step)`. It runs the step and returns true on success. On a `FileError` it uses the error's own path and reason. On any other `std::exception` it uses the given file and `what()`. Before showing the message box it restores the normal cursor, but only if an override cursor is active, and puts the wait cursor back afterwards. That keeps the cursor stack balanced both for `ShowPhoto`, which sets one, and for the focus-out path, which does not. `ShowPhoto` uses the boolean result to clear the picture and refit when loading fails, so the info panel still follows the new file. `Attempt` needs `<functional>` and `QFileInfo` includes, which I should check.

Some edge cases need a look. The rename lambda compares full paths, which works as long as the list emits the same form of path that `PhotoSelected` delivered. That still needs checking, but `from` is probably the list's `CurrentPath_`, which is the same value. During `closeEvent` a failed write shows a modal box while the window closes. That is acceptable, because the user should learn the text was not saved.

The tests should pin down four things. Text typed into `Memo3` must land in the file's caption after `form->close()`. After `FinishRename` to "renamed", an edit to `Edit2` must be written to `renamed.jpg` with no error shown. Text that cannot be encoded must produce exactly one error naming `a.jpg` and leave the file byte-identical. The existing test where a field left on a new file does not overwrite the previous file must keep passing.